The volume image tests only build FAT12 and ordinary ext4 images, so ext4's inline_data feature is never exercised. With that feature, small files and small folders keep their contents inside the inode rather than in data blocks. We want the damage listing and copy tests to also cover an ext4 image built with inline data, including a tiny file whose contents live in its inode.

Right now buildImage treats anything that is not "fat12" as plain ext4. It runs mkfs.ext4 with a 1024-byte block size, fills it from the tree with -d, and makes a 4M image. sampleFiles has no file small enough to be inlined. I'll add a third kind, "ext4-inline". It uses the same mkfs.ext4 command with "-O inline_data" put before "-d", so the tool check and the rest of the build stay shared. I'll also add a 40-byte /KEEP/TINY.TXT to the sample set. The fat12 mcopy line names B.TXT, DOCS, KEEP and ZBIG.BIN as whole entries, so the new file reaches FAT too with no change there. The doc comment on buildImage needs updating for the new kind.

In the test that uses this, I'll add "ext4-inline" to the parameter list. On that image TINY.TXT should come back as a Library run. Its data sits in the inode, so reading it has to go through the library. /DOCS/SUB's entries are probably inline as well, so it has no sector of its own to damage. Only A.BIN's sector is marked bad. The folder then stays listed, C.TXT shows up, and copy exits 1 rather than 2, because no folder is left unread.